Preset support is missing on Canon PTZ channels. Every preset operation answers as it would for a camera with no presets: the host sees none, cannot show a current preset, and cannot store, recall or remove anything. The host should instead get the camera's preset list with usable names for unnamed presets. The current preset should also stop counting once the camera is moved away from it. Operators rely on presets to steer cameras quickly.

Today the PTZ control class checks the arguments, tracks which motions are running so that Stop ends exactly those, and forwards commands to the channel's CBasePTZComm worker. Its header comment says that until a preset list exists, the preset operations answer as for a camera without presets. I give the class a CPrepositionList member so it owns the channel's presets, and I route every preset call through it. I keep this out of the worker, which only queues camera commands. The worker probably still needs an ONVIF client to fetch and store presets, and the tests expect the first load to fail because the service paths are unknown, with the next capabilities query configuring the profile and then loading the presets.

Two small helpers go with this. NoteMoved clears the current preset once a motion is queued, because the camera has left that spot. CopyName writes a name into the host's buffer and returns kPtzInvalidArgument when it doesn't fit, so callers never get a truncated name. The tests should pin down the preset count and names, the fallback name "Preset preset2" for an unnamed preset, and the current preset reading none after a load or a move.